Parameterized test suites across the test tree each name their cases in their own way. Some use ad hoc lambdas, some read a field called `what`, and some leave the default numeric index. Every instantiation should name its cases the same way, from a readable case name, so that failures are easy to identify and filter.

In this file the section-case suite (ScnCase) carries a `what` string such as "absolute second only". Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that copies `what` and turns spaces into underscores, because gtest only accepts alphanumerics and underscores in parameter names. Other suites do the same job with near-identical lambdas reading `name`. One uses `what`. The range-cut suite has no naming at all. I want one shared helper, testsupport::caseName from a CaseName.h header, that reads a `name` field off the parameter. For plain string parameters like "lark" it probably returns the string itself.

So here I include the header, rename the `what` field to `name`, and hand the instantiation `testsupport::caseName` in place of the lambda. The helper still needs a look to confirm it sanitizes spaces, since these ScnCase names contain them. If it does not, gtest rejects the names at instantiation. The field rename also means checking any remaining uses of `what` in this file. A test run should show the sections cases keep their underscored names and still instantiate cleanly.